When a user straightens a photo in the rotate tool by a few degrees and then moves to another tool, the tilt should be applied to the photo without leaving dark triangles at the corners. The result should keep the photo's proportions: it should be the largest centred rectangle that fits inside the turned image, with real photo pixels at all four corners. The step should also be undoable as a single "Rotate" action. That makes small straightening usable without a separate crop.

The journey tests already cover a quarter turn made in the rotate tool and confirm that undo brings the original image back. They do not cover a small, fine-grained straightening. I need to check what happens when the user clicks the fine rotate button a few times and then leaves for the fx tool. A non-right angle turns the rectangle inside a larger bounding box, and the corners that the photo no longer covers are probably filled with black or transparent pixels. If committing the pending transform keeps that bounding box, the user ends up with the wedges. What's wanted is to crop to the largest centred rectangle of the same aspect ratio.

For an angle θ with c = cos θ and s = sin θ, the scale factor is the smaller of W/(Wc+Hs) and H/(Ws+Hc). The output should then be W·fit by H·fit. The test drives cropRotateRightButton three times. It asserts the view's rotationAngle is 3 degrees, switches to the fx tool, and requires hasPendingTransform to be false. That shows the commit really happened on leaving the tool. The size check allows 1 pixel of tolerance for rounding.

To catch the wedges directly, the test samples the four corner pixels. The fixture photo has no channel below 40, so any corner whose brightest channel is at most 40 would be a wedge. Sampling the exact corners is the strictest place to look, since those pixels sit closest to the rotated edges. Finally, the undo stack's top action name should read "Rotate", so the crop folds into the rotation step and does not show up as a separate crop. The test needs <cmath> and <algorithm> for the trig and min/max calls.